When a device accepts a live open (status 0) but sends no body, the stream is not reliably treated as open for every stream type, and consumers can wait for an open result that never arrives while frames keep flowing. Every accepted bodiless answer should open the stream and give each consumer a zeroed result, including consumers that start later, without another open request.

Today live_command_tt::on_open_answer keeps a retained body in reply only when one is present. It sets state to 1 only if there is a body or the derived class sets k_empty_answer_opens. real_time_video_command_t sets that flag to true, so a bodiless accept opens video, but reply stays null. Consumers that rely on the kept answer probably have nothing to be answered from. Any stream type without the flag stays unopened on a bodiless accept, so its consumers hang.

I make the behaviour uniform instead of widening the flag. On status 0 with no body, I store an empty buffer as reply and always set state to 1. That lets me drop k_empty_answer_opens from the video command. Other users of that constant still need checking. Consumers should decode the empty reply as a zeroed result, which probably needs a look where the reply is read. A test should answer 0x0101 with status 0 and an empty body. It should check that the first consumer gets an all-zero PROTO_OPEN_RTV_RESP_, that a second consumer gets the same, and that only one 0x0101 is sent.